When an image or frame palette is replaced while an operation on the image is running on the GUI thread, the old palette is deleted at once. A draw or read under way may still have it selected. Old palettes should be held until the outermost operation ends, the same way bitmaps and masks already are.

Today TGIFSubImage::SetPaletteHandle and TGIFImage::SetPaletteHandle call ReplacePaletteHandle. Judging by the replacement's contract, that helper probably deletes the old cached HPALETTE immediately. Bitmaps and masks, by contrast, go through TGIFImage::Retire, which defers deletion while operationDepth_ > 0 on the main thread. A handler reacting to progress could swap the palette mid-operation and free a GDI object that the running draw still has selected. Rather than adding a third palette-specific Retire overload and another vector, I'm generalising the mask overload to take HGDIOBJ and renaming retiredMasks_ to retiredObjects_. DeleteObject handles palettes and bitmaps alike.

The helper becomes ReplacePaletteRetiring, taking the owner image. For a frame without an owner, it deletes the old palette at once. It keeps the old contract: it returns false when the handle is unchanged, and otherwise reports whether the bitmap needs rebuilding. ReleaseMask now gets an explicit cast to HGDIOBJ, though HBITMAP would convert to it implicitly. Tests should replace a palette from within an operation's callback and check that nothing faults.